When the CLI is pointed at several serial ports at once (repeating `--port`) and `--trace` is given, each port's traffic should land in its own trace file rather than one shared file. A single shared file mixes or overwrites the ports' traffic, so a station operator can't tell which board said what. Each port's file should be named after the trace path plus the port name, e.g. `t.COM1`.

The simulated-chip test already runs `detect` against COM1 and COM2 with the KT540 simulator and expects the "==> COM2 <==" header in the output. It does not exercise `--trace` in that multi-port case, and I think the trace path is probably opened once and reused for every port. With more than one port, the second session would then overwrite or interleave with the first. Separate files per port, named after the given path with a dot and the port name appended, keep each port's bytes apart and leave the files easy to pair with the output sections. The alternative is tagging lines inside one file. That would make existing trace readers deal with a new format, so I prefer per-port files.

Whether a single `--port` run keeps the plain path needs a look at how the trace option is documented; I lean towards leaving it unchanged. Port names that contain path separators, such as device paths, probably need sanitising before being used as a suffix. For now the test should pin down that, after the two-port `detect` with `--trace` pointing at a temp path, both `t.COM1` and `t.COM2` exist and are non-empty. The existing row's exit code, stdout fragment and log line count should stay as they are.